Replaying and comparing a file made on another instrument model, then exiting, should leave every setting exactly as it was. Today it does not. A model 4000 file carries its own A/D divider, and that divider stays in the live state after the comparison, so the configuration written at exit no longer matches the one read at start. The existing check also misses this case, because the operator always starts at the files' own depths. It should also run with a wall ahead, and a failure should name the exact parameter that changed.

When the current state is saved before another model's file is replayed, Save_Current_Kel_State records the model and the channel count alongside the parameter blocks. Recall_Saved_Kel_State puts them back when something was saved for that slot. Div_Freq_AD is not part of that. If a model 4000 file is read on another model, its divider stays live after the recall, and the reverse also holds. The end of the program then writes parameters computed under the wrong divider. Because the divider goes with the model, the fix is to save and restore it next to Kel_Model, in the same branch that tests Saved_State_Kel_Model[e] != 0. The alternative of deriving it again from the restored model does not fit the comment's point: a file of one model read on another brings its own divider.

The test fixture keeps globals from one parameterized run to the next. A run of model 4000 earlier in the process leaves its divider behind, and nothing clears it for the next model. So in Use_Instrument I reset Div_Freq_AD to 0 for every model except 4000. The program starts with no divider unless a 4000 sets one. Without this reset the test for a later model would start from a state no real start would have.

The current scenario begins acquiring and exits at once. The live gate then sits where the files' gates sit, and a depth that leaks from a file into the live state would go unnoticed. I want the operator behind a 5 mm wall and out of assisted mode. The first step waits for acquisition, marks Restarts, and leaves assisted mode if it is on, or asks for a restart through Execution_Code = 2. The second step waits for a fresh acquisition with assisted mode off. It sets Btn_Use_Coupling_Para to true, types 5 into Btn_Length_Wall, marks again and restarts. The third step waits for acquisition once more. The live first gate now lies deeper than the files' first gates.

The current comparison of the file written at exit compares whole 1024-byte parameter blocks and whole 2048-byte gain tables through the Differs lambda. A failure only says that the block differs, which does not help with a divider-sized bug. I am replacing the block comparison with a 4-byte-slot loop over Para_Block_Size using U32_At. Each fault then names the setting, channel and slot, with the old and new values. The gain tables stay a byte-range comparison, still only for settings above 1.

Setting 1 is the state at the end. Its live gain table follows the echoes, so it is already excluded. The overall gain in slot 93 is read by that table's cursor, so it moves with the echoes too. I exclude slot 93 only when S is 1. Every other slot of setting 1 must still match.

Slot-level reporting can produce a flood of messages. The channel loop therefore breaks once more than 60 faults have gathered, though each later setting still adds its own faults before the check runs again. The test should pin down two things. First, on every model, including 4000 and models run after it in the same process, exiting after the comparisons rewrites every slot of every setting unchanged. Second, it does so while the operator sits behind a wall.